Every game-driver test file declares its own identical Top<T>() template that looks up the top-most mode, and several also repeat popup-waiting, sound-counting, screenshot and mini-game start-up helpers. Keep one shared copy so fixes stay in one place and the tests stay consistent.

In the GameBaseTest file, Top<T>() dynamic_casts Corvane::MainLoop::GetTopMostMode(0) to T*. The quit-confirmation, front-end, PileOfLeaves and PaintTheHouse tests each hold the same body. Several of them also copy other helpers: a popup wait that checks the top PopupMode has stopped ignoring clicks, countPlays over child.Sounds(), a screenshot saver driven by QDL_GAME_SCREENSHOT_DIR, a display-check fixture, and the account-plus-difficulty start-up. Each copy can drift from the others.

I'm moving these into one shared driver header in the GameDriver namespace. Each file then includes it and pulls Top in with a using-declaration, so call sites like Top<PaintTheHouseMode>() stay as they are. That is less churn than qualifying every call. In this file only Top changes. The standIns and helpers remain local. I need to check that the header brings in MainLoop and PopupMode itself, since some files drop their MainLoop include. It must also not clash with a local name. The existing play tests should compile and pass unchanged.